On the branches (empresas) screen, pressing F12 several times in a row on a grid row does not keep toggling that same branch. After the first toggle the grid no longer sits on that branch. Repeated F12 should keep switching the branch the user marked.

Right now AlternaAtivoGrade reads the row from LinhaAtual(DBGrid1) and calls AlternaAtivo with that row's codigo and ativo. It then calls m_empresas->reabre(). The reopen probably resets the current row, so the grid no longer sits on the branch just toggled. The next F12 then acts on whatever row the grid lands on. The fix is to read codigo into a local before toggling. After reabre I scan the reopened rows for that codigo and call PosicionaLinha on the match. Matching by codigo is better than restoring the old row index, because the reopened result can be ordered or filtered differently. If the branch is no longer in the result, the loop simply finds nothing and leaves the position alone.

A test should load two branches and place the grid on the second. It should press F12 three times and check that ativo goes S, N, S for that branch, while the first branch's ativo stays null. The users screen's links grid (DBGrid2) probably has the same reopen behaviour and may need the same fix. A matching test there would press F12 repeatedly on the second link.